Under Wine, a file the shell redirects to a handle comes back with a file ID but a volume serial number of 0. Some handles also cannot be identified at all. As a result, the check that two handles are the same regular file gives wrong answers. Under Wine it should still match files by ID, and it should still refuse devices and pipes.

Today `same_file` compares two `FileInfo` values. It treats them as the same only when both are identified regular files on the same device with the same file ID. Devices, pipes and unidentified files never match. Under Wine, a redirected handle reports device 0 with a valid file ID, so it never matches the real file on device 1. I want `FileInfo` to carry a flag saying the device is unknown. When either side has that flag, the comparison should rely on the file ID alone. There is also a case where nothing can be learned about a handle, but it may still be any file. A second flag, `may_be_any_file`, should let that case count as the same as any regular file, while still never matching a device or pipe.

I am adding flags rather than treating a serial of 0 as a wildcard, because a 0 could be a real value. The fill-in code for Windows probably needs to set these flags, and that still needs a look. The tests should pin down four cases: an unknown volume with the same ID matches, and with a different ID does not. A may-be-any file matches a regular file but not a device. The existing "unknown" case must stay not the same.